The quarantine scanner can release a freed slot that is still referenced. If a slot crosses a card boundary and the only pointer to it points into its tail, in the next card, that card may be clear, so the reference is missed and the slot is swept. Such slots should stay quarantined while any interior reference remains, and a test should cover this case.

Today SetCards takes a card count. In ClearSuperPage the count comes from the usable size rounded up to whole cards, and in Sweep from the slot size rounded the same way. Marking then starts at CardIndex(slot). That count can fall short when the slot does not start on a card boundary. A 5 KiB slot placed inside an 8 KiB card spans two cards but asks for one, so its second card stays clear. A word that points into the tail then looks at a clear card, the slot is never marked, and the sweep frees it. ClearSuperPage also passes only the size after extras_offset, so the covered range stops short of the slot's real end. I want SetCards to take a byte range and mark every card from CardIndex(address) through CardIndex(address + size - 1). Callers then pass real extents: extras_offset plus the usable size when setting, and the full slot_size when clearing. I could instead round the count up by one, but that over-marks cards for aligned slots.

For the test, I allocate several 5120-byte slots and pick one where slot and slot+4000 fall in different cards. I fail the test if none qualifies. A referrer holds that tail address. After I free the slot and run a scan, it must still be quarantined at the current epoch. Once the reference is cleared, the next scan must free it.